When a command's result cannot be written to standard output, the program ignores it, runs the remaining commands and can still exit 0. It should treat that as a failure: report it on standard error, stop there, and exit 1. The usage text should document this.

Today ProgramMain runs each step in turn. When a step has a return value, it calls platform::WriteText(stdout, ...) and throws away the result. If stdout is a closed pipe or a full disk, the result is lost, the later commands still run, and the exit code can be 0. A caller that depends on those results is told everything worked when it did not. AnswerHelpOrVersion already handles this for help and version output: it writes "<name>: cannot write to standard output" to stderr and returns 1.

I'll move that stderr-plus-1 logic into a shared platform helper so both places produce the same message and code. A second copy inline would drift. In the loop, a failed write returns right away, so later commands don't run. That matches how a thrown command error is handled. The exit-code paragraph in Usage needs updating too. A test should check that a failing stdout write gives exit 1, the exact stderr message, and no further commands run.